Database failures are currently raised as ready-made English sentences. The code and the file or folder concerned are buried in that text, so callers cannot tell one failure from another or present it in their own words. Failures from archiving and reading the archive should instead carry a code, with the location and the cause kept apart from one another.

In appendArchive, a record without a valid datum throws a StoreError built from a sentence that combines the record's position, the record count and location(). In archiveRows, a failed query throws another sentence that joins location() to q.lastError().text(). StoreError now takes an Error made of a code, a detail, an extra and a what, and its message() accessor is gone, so both throws have to change. The other callers, such as failPlanned and the data-folder lock, are moving to codes as well, so this file follows the same pattern. For the missing time I use ErrorCode::RecordWithoutTime with the location as detail, the one-based record index as extra and the total count in what. That keeps all three values the old sentence gave. The read failure becomes ArchiveReadFailed with the location and the driver's error text.

Neither code is listed in StoreError::kindOf, so both fall to the default branch and come out as Kind::Other. That matches the old default. Whatever renders these codes through errorText still needs a look to confirm it reads what and extra this way round. A test should throw on a timeless record and check the code, the index and the count, and it should check that nothing was written.